When a property page's combo box has no item chosen (for example, because the control's value matches no item), applying the page writes an index of -1 into the control's property. This overwrites a valid value with garbage. An empty field should leave the property's current value alone.

Today the getter that bindComboIndex installs always returns qint16(combo->currentIndex()). The setter deliberately shows no item for a value outside the list, so the index is -1 in that case. Then apply() passes that -1 through InvokeByName as a property put on every control. A page that was opened and applied without touching the combo therefore corrupts the property.

I could special-case -1 inside bindComboIndex. But the cleaner rule lives in apply(): a binding whose value() returns an invalid QVariant means "no value", and the put is skipped entirely. The combo getter then returns an empty QVariant when the index is negative. Other binding kinds can use the same convention later. A skipped field does not count as a failure, so ok is unaffected. I'll extend the header comment to state the behaviour. A test should load a control whose property has no matching item, apply, and check the property is unchanged. It should also check that a real choice is still written.